The COM component's progress window stays up after the last COM object is released. The window should close once no objects of the DLL are alive. While it is open, it should keep the module loaded, so the DLL is not unloaded out from under it.

Today ReleaseObject only decrements g_objects and ignores the result. The module has no point at which it notices that the last object is gone. The frmProgress instance is a plain function-local static in ComponentPorts, so nothing tears it down between uses, and nothing ties its lifetime to CanUnload. The module file shouldn't know about UI types, so I'm adding a plain function-pointer hook, set once through SetOnLastRelease, that ReleaseObject calls when InterlockedDecrement returns exactly zero. In the ports file, the progress window is built with a callback that calls LockModule(hold). That way an open window counts as a module lock, and the hook calls Progress().Close().

For the edge cases: the hook is only installed on the first call to ComponentPorts, so releases before that do nothing. The pointer is a plain global with no synchronisation, which probably holds up only because it is set once, early. Close has to cope with a window that was never shown. Tests should check that the hook fires only on the transition to zero and not on other decrements, and that an open window keeps CanUnload false until it is closed.